The photorec wrapper script refuses a save location on the device being recovered, but only when that location is directly on the device's mounted filesystem. If the location sits inside an image file stored on that device and loop-mounted elsewhere, it still writes there, which overwrites the deleted data. It should refuse this case too.

The test loops over a folder on the mounted device, the loop device itself and the backing image. For each one it expects the photorec script to refuse with a message naming the loop device, saying it "would overwrite the deleted data" and suggesting "another disk". The check probably resolves the save folder's filesystem to its backing block device and compares that with the source. A nested loop mount defeats this: the save folder's device is a second loop device whose backing file lives on the first. So the script needs to follow the chain from the loop device to its backing file and then to the filesystem that holds that file, repeating until it reaches a real device. That logic lives in the script, which I still need to check.

To pin it down, I create a small image file on the mounted filesystem, run mkfs.ext4 on it, and loop-mount it in the scratch area. A qScopeGuard unmounts it with -d so the nested loop device is detached before the outer one. Then I run photorec on the outer loop device with a recovery folder inside the inner mount, and assert the refusal names the loop device and the overwrite warning. I leave out the "another disk" expectation for this case.